The SSE2 path of `ReciprocalCoordinates` is slower than it should be. Its inner loop tracks the smallest and largest fractional parts of rows and columns separately. Together with the loop's constants and temporaries, that is more live values than fit in the vector registers, so some of them are likely being spilled to the stack on every iteration. I want this loop to keep all of its working values in registers. The function's result must stay exactly the same: the block is accepted only when every sample is inside and no row or column lands within `kPixelEdgeMargin` of a pixel edge.

Right now the loop keeps four running accumulators: `lowestRowPart`, `highestRowPart`, `lowestColumnPart` and `highestColumnPart`. Each iteration folds the two row parts and the two column parts into them with `_mm_min_pd` and `_mm_max_pd`. After the loop, `nearEdge` ORs four comparisons: each lowest part against `kPixelEdgeMargin`, and each highest part against one minus that margin. Only then does the function check `_mm_movemask_pd(nearEdge)` and `inside`.

The loop also keeps a lot of other values live. There are the hoisted constants (`minX`, `columnsPerUnit`, `minY`, `rowsPerUnit`, `height`), the `outside` mask, and the row and column values and their parts for two pairs of samples. On 32-bit x86 there are only eight xmm registers, so four accumulators on top of all that almost certainly force spills. Even with sixteen registers the margin is thin.

The final test never needs to know whether a row or a column was near the edge. It only asks whether any fractional part fell below the low bound or rose above the high bound. The minimum of the row minimum and the column minimum is below `low` exactly when either one is, and the same holds for the maxima against `high`. So I can merge the four accumulators into one `lowestPart` and one `highestPart`, each covering both rows and columns. That frees two registers, and the final check shrinks to a single OR of two comparisons. I could instead try to lower pressure by recomputing constants or changing how `outside` is accumulated. But merging accumulators removes live state without adding any work to the loop, so it is the cleaner fix. Each lane still carries its own sample, and the movemask still checks both lanes.

For edge cases, the starting values still act as identities for the merged min and max: 1.0 for the lowest and 0.0 for the highest. A NaN part is the case to watch, because `_mm_min_pd` and `_mm_max_pd` return their second operand when either input is NaN, so a different nesting of the calls could change how a NaN spreads. The parts are probably always finite here, but it deserves a look. Nothing outside this function should need to change, and the non-SSE2 `#else` branch should already apply the same combined condition.

A test should compare the function's result against a scalar reference on blocks built for specific cases. One block has only a row part near zero, one has only a column part near one, one has the near-edge value in the second lane, and one has every part comfortably inside. Blocks with any sample outside must still be rejected. The pixel coordinates written to `pixels->v` and `pixels->h` must stay the same.